The drawing-area repaint benchmark reports wall-clock time, because Qt converts the 8-bit bitmap to the 32-bit backing store on worker threads. That time hides the real cost of a repaint. The benchmark should measure the CPU work of the repaint, including threads Qt paints on, so it reflects how expensive the paint actually is.

Today the surface widget wraps each non-blank image's grayscale bytes in a QImage with no copy and hands it to drawImage. Qt then converts it to the 32-bit backing store. For an area as large as the 1409 x 817 drawing area, it does that on worker threads. The benchmark's header comment admits this and says the time is wall-clock time. Parallel conversion makes wall time smaller than the work done, and a main-thread CPU timer would miss the worker threads entirely. The widget is moving the conversion into a BitmapPainter member, which paintImagePart now calls as a member function, so the benchmark comment should describe painting into a 32-bit image as the backing store does.

The approach I take is to add MeasureProcessCPUTime to the registration. Then any thread Qt paints on is counted and the number is honest. I keep the millisecond unit, the five repetitions and aggregate-only output. Process CPU time also includes any unrelated background threads in the process, so the figure is an upper bound on repaint work. A check should confirm that the benchmark still paints the whole drawing area on the offscreen platform.